The FindFirstAndLastByPrefix navigation tests build one search key for every fixture record, so they make a lot of find-first/find-last calls that mostly repeat the same names. The tests should stay bounded in call count and keep covering the same key shapes and edge values.

Right now DirectNavigationTest::FindFirstAndLastByPrefix appends a SearchKey for every entry in records_ to the fixed edge-case keys. It then runs both the find_first and find_last prepared calls over that key list, so the number of stored-procedure calls grows with the fixture size times the number of keys tested. The fixture names repeat, so most of those keys are duplicates and add nothing. I plan to take every third record by stepping the index by 3. That keeps a spread of distinct names without a hard-coded subset. Deduplicating the keys would also work, but striding is simpler and keeps the order stable.

The fixed keys stay as they are. These are the high string, "Meierx", the quote, "\xC4", and the lowercased key of records_[5], which the loop no longer has to reach. The same stride belongs in KeyTableNavigationTest, whose loop over model.ComposedValue gets the identical treatment. The comparisons against expected positions should still work for any key in the list, so the assertions themselves don't change.